The JPEG benchmark can only decode into a freshly allocated, zero-filled vector. A real viewer need not pay that cost. It could leave a new buffer unfilled, or reuse the buffer from the previous photo. Today we cannot tell how much of the gap between libjpeg-turbo and Vesko is the decode itself and how much is allocating and zeroing the output. I want the libjpeg-turbo decode measured with each of those three buffer choices, next to Vesko, at the usual screen bounds and at one bound larger than the photos.

At present `libjpegScaled` reads the file, picks a scale from the eighths it is given, and sets `JCS_EXT_RGBA`. After `jpeg_start_decompress` it builds a `std::vector<unsigned char>` of width × height × 4. That constructor value-initialises every byte, so each timed decode also pays a memset over the whole output before a single scanline is written. The function returns the size plus the middle byte so the work cannot be optimised away. Whatever the buffer choice, the decode has to keep writing rows at the same offsets and return the same checksum.

I'll add an `OutputBuffer` parameter to `libjpegScaled`, and a small local class that owns the storage and exposes only `data()`. Each kind maps to one form of storage. FreshZeroed keeps using the resized vector. FreshUninitialised uses `new unsigned char[size]` in a `unique_ptr`, which leaves the memory unfilled. Reused uses a `thread_local` vector that grows only when a photo needs more room and is never shrunk. I could instead branch inside the function on three local buffers, but a class keeps the scanline loop unchanged and makes ownership clear. Because the return value reads `data()[size / 2]` rather than `pixels.size()`, it stays correct when the reused buffer is larger than this photo. Reading the unfilled buffer is fine because every scanline is written before that read. One thing to watch: the reused vector is zeroed on each growth, so the first photos at a new size still pay for it. The `OutputBuffer` enum has to be declared in the header, and existing callers that pass only three arguments probably need a default there. That needs a look.

On the driver side, I'll add a separate method list. It uses the smallest covering eighth into each buffer kind, plus Vesko. It runs at the two existing bounds and at a 5120×2880 bound, which is larger than the photos and so forces a full-size decode. A check should confirm that all three kinds return the same value for the same photo and bound.